Every change to a plot, even a single new point or a moved limit line, makes it redraw everything: axes, tick labels, title, legend and all the data. With several instruments updating many times a second this is wasted work, because usually only the points or lines moved and the axes stayed put. When nothing but the points, limits or annotation lines change and the axes stay, the plot should redraw just the data. The picture must look exactly the same as a plot that draws the same final state in one go.

Today every mutator ends in scheduleReplot. That includes AddXY, Clear, ClearAll, setLimitPosition, setAnnotationLine and the ring and window setters. The timer gathers the changes and FPlot does one whole replot: layout, axes, title, legend, grid and graphs all go through QCustomPlot's full path. The gathering is right, but the cost of each replot is the same whatever changed. A new point on fixed axes pays for laying out and painting text that is identical to last time.

QCustomPlot already has the tool for this. Layers in buffered mode keep their own paint buffer, and a single layer can be replotted without the others. So I put the grid, the channels, the limits and the annotations on a layer of their own, FData. It sits just above "grid", so it is drawn over the axis rectangle's face and under the axes, title and legend. The data mutators then call a new scheduleDataReplot. Anything else still calls scheduleReplot and also sets FLayoutStale. In flushReplot, a pending data-only change whose axes have not moved redraws only FData. Anything else does the whole replot as before.

The catch is that "only data changed" is not the same as "axes stayed". A plot with setYFollow grows its Y range as points arrive. A channel with an X window scrolls X. In both cases a data change moves the axes and needs the whole path, so flushReplot has to check the ranges as well as the flag. The title is the other trap: it has to live on "main", a layer above the data, not on the data layer. If it sat on FData, a title change would slip through as a data-only redraw, or a data redraw would paint over it. Making the title a TPlotTitle probably gives a text change a route to the whole-layout flag. I also turn off phImmediateRefresh, so a replot marks the widget for the window's next paint together with the other instruments. The unused "overlay" layer becomes logical, so it has no buffer to clear and blend each time.

I want no other approach that the code suggests. Coarser gathering in the timer would only delay the same full cost. Skipping replots would leave the picture stale. A separate layer is the narrowest change that keeps QCustomPlot doing all the drawing.

The tests need to prove two things. The first is that the shortcut never changes what is on screen. A parameterised PlotRedraw suite builds the same plot twice. One copy is shown and flushed after every change. The other gets all the changes first and is drawn once. The suite compares the grabbed images pixel for pixel. The rows cover these cases:
- a marker moving on fixed axes
- limits and annotation lines being added and moved
- a cleared channel
- title, channel title and legend visibility changing between points
- a wide trail channel whose Y follows the data upward
- a scrolling X window fed past its span on two channels

PrintTo and rowName keep the row names readable in failures, which needs <ostream>.

The second thing is that the shortcut actually happens. As I understand QCustomPlot, a single layer's replot does not emit beforeReplot, so counting that signal separates whole replots from data-only ones. A point plus a limit move on the valve plot must give zero whole replots. A title change afterwards must give exactly one.